A line section is sometimes given an earlier section's blocks or modal data even though the calculation would produce different results for it. Some cases: overhead or cable sections that differ only in whether they are solved as mirror halves; overhead sections on a refined two-layer earth whose model number is not exactly 2; sections with inhomogeneous spans whose span values are incomplete; and split wires whose halves are spaced differently. Only sections that really produce the same results should be matched, so that results do not depend on the order of the sections.

Today CVLine::IsSame compares wires, tower, earth, ice and span data, but never the symmetry code. By my understanding of the calculation, an overhead section is solved as its mirror halves unless the low byte of its symmetry code, read as a signed char, is -1. A cable section in solid insulation takes that path only if the code is non-negative and that byte is not -1. The halves path and the full path agree only to rounding, so two sections that differ only in that respect are reported as the same today. CKLine::IsSame has the same gap in the branch where it already compares cable positions and solidCable. I will add a small predicate for each line type that mirrors the calculation's rule, and reject the match when the two sections give different answers. I will not compare the raw codes, because codes that take the same path may still share results. I will cast to signed char, so that codes whose low byte is 0xFF count as -1.

The earth check compares layerDepth, earthRho2 and earthEps2 only when earthModel == 2. The refined two-layer earth is really any model that has the two-layer bit set and not the Carson bit. A model with other bits set as well would skip those comparisons today and could match a section with a different second layer. I will test the bits in place of that equality. The earthEps1 check keyed on earthModel != 1 stays as it is.

For inhomogeneity == 1 the loop pads missing span values with 0. A line with no spanValues, or with fewer values than pieces, draws new values when it is calculated. Matching it with anything, even a line that looks identical, is therefore wrong. In that case I will return 0 before the loop, and then compare the values directly. The spanDeviation check before it stays as it is.

The split wire needs work outside this file. It is a single wire whose bundleStep places its two halves, and the section compare probably looks at spacing only for real bundles. Rather than change wire comparison in CVLine, I will check it in SameLineKind, next to the checks of wire positions and catalog items. The new check applies to overhead lines only and uses the split-conductor index of the earlier element, which the section compare already requires to be equal. It leaves indices out of range alone, and a wire that is missing on one side but not the other counts as a mismatch. The bundleStep values must agree within 1e-5. The header comment of SameLineKind should mention the spacing.

Tests should cover these cases. Two overhead sections whose symmetry codes differ but both take the halves path should still match, and one with low byte 0xFF against one with 0 should not. A cable section with a negative code should not match one with a positive code whose low byte is not 0xFF. Two lines with earth model 6 and different earthRho2 should not match. A line with a short or missing span vector should not match even its own copy. Split wires that differ only in bundleStep should give SameLineKind 0.